The path verdicts that `--check` prints can't be tested on their own. The logic lives inside the command's entry file and writes straight to the process's stdout and stderr. I want to check it in unit tests: the "filtered"/"passes" lines, the warning about process rows, and the escaping of path names, including invisible characters that reorder text. The output itself should not change.

Today `Check` builds a `WatchSession` and applies the command line's filters through `ApplyFilters`. If the filter set has process entries, it warns through `PrintError` that only path rows decide. For each path it prints "filtered" or "passes", a tab, then `VisibleText(path)`, and returns `kExitOk`. `Run` passes that code with `FlushedOutputError()` to `EndWithOutput`. Because everything goes to the global `std::printf` and `stderr`, a test would have to capture process streams. I'd rather move the logic into its own cli unit, `CheckPaths`, which takes the `CommandLine` plus an output and an error `FILE*`. `Run` passes `stdout` and `stderr`, so the flush check in `EndWithOutput` still covers the real output.

`ApplyFilters` and the "tavrek-watch: " error prefix are local to this file. `Watch` probably still needs `ApplyFilters`, so the new unit needs its own or a shared way to reach both, and that still needs a look. Tests should pin down several things:
- the exact tab-separated lines;
- a warning only when process rows exist, and only on the error stream;
- the returned exit code;
- paths with a right-to-left override or zero-width characters coming out escaped, now that `VisibleText` escapes format characters.